When a screenshot is filed into the library, nothing produces a thumbnail for it in the shared freedesktop thumbnail cache. The library window and file managers then have to decode a full-size fresh capture themselves, which is slow for large images. Each filed capture should leave a shared thumbnail that is valid for its final location. This should hold whether or not scanning on capture is enabled.

Today the organiser files a capture on the main thread and, when scanOnCapture() is on, scanCapture decodes the image with QtConcurrent::run and hands the QImage back for the PII scan. With scanning off, the image is never decoded at all. The decode is the expensive part, so I want one decode to feed both the scan and the thumbnail instead of decoding a second time on the main thread or in a separate pass. The header gets an injected, shared, const ThumbnailCache. Const and shared_ptr let the background lambda capture it safely, and null means no sharing, so tests can point it at a temporary folder. CaptureSession will wire in the freedesktop cache.

The thumbnail's Source has to be taken from the moved file and before the decode. If the file changes meanwhile, the mtime stamp is then stale and nobody treats the thumbnail as current. Later tags are xattrs and leave the mtime alone. A failed store is only logged. A null image stores nothing. When scanning is off but a cache is set, I still run the decode-and-store off the main thread. Scaling down to storedSize() belongs in ThumbnailCache::storeFrom. The organiser test should assert that find() on the filed path's source returns a thumbnail.